The specialty register lets rows be dragged into a new order, and saving gives each name the code of the position it lands on, because codes start at 51 and follow the row. Doctors and the statistics store a specialty by its code. So moving a specialty that doctors already use quietly changes what their code means. Saving should refuse any order that gives a used code to a different name, and the message should say which specialties are affected.

Right now Button1Click writes namesInRowOrder() and copies the file to the mirror with no check at all. namesInRowOrder walks the vertical header's visual positions, maps each one to its logical row and reads column 1. The permutation itself is never kept, so the save path cannot see which original row, and so which old code, ends up at each position. I'll split that walk in two. rowOrder() returns the logical row at each visual position, and namesByRow() returns the names in the order they were read in. namesInRowOrder then combines the two. I'll add a virtual orderAccepted() to the base class that returns true by default, so the situations dialog stays as it is. TFDadosEsp overrides it to call specialtyOrderRefusal with the doctors register and, if it gets a message, shows it through dialogs.warning. Button1Click returns before writing when the check fails, and the dialog stays open.

The check belongs in the core registers code, not in the widget, so it can be tested without a GUI. It looks at every row whose source differs from its position. If any non-free doctor holds that row's old code, it names the specialty and the code it would take. An unused row dragged past a used one still shifts the used one, and that must be refused too. Rows that only swap among unused codes save normally. The tests should drag rows with the real mouse through the header instead of calling moveSection, and cover three cases: a used row moved up, an unused row dropped over a used one, and free movement among unused rows with the file unchanged for the first lines.